The shell's windows have a few rough edges. The Messages log reaches down behind the Approximation window, so its newest line can be hidden. The value boxes in the Irregular filter specifications window are too narrow to show a long value such as a negative number with an exponent. An error that pops up as a message box leaves no trace in the log, so once the box is dismissed the user cannot see what went wrong. The log should stay in view, the value boxes should show their values whole, and every error report should also be written to the log.

The shell test checks each window's caption, position and exact size against a table. The table gives Messages a top of 147 and a height of 491, which carries its bottom well past 470, where the Approximation window starts. Whatever is appended at the bottom of the log, the newest line, ends up under Approximation. I'll have Messages stop at Approximation's top, less room for a title bar. I'll write the height in the table as 470 − 147 − 34 rather than as a bare number, so the reason for it stays readable in the test.

The Irregular window needs boxes wide enough for the longest value "%Lg" can produce, something like "-1.23457e-05". The right width depends on font metrics, so a fixed 295 no longer works as an exact expectation. The table compares whole sizes, and I don't want to add a field just for this one row. So I'll let a negative width mean "at least this wide": the loop checks width ≥ 295 and still checks the height exactly. Every other row keeps its exact size check. The Irregular window's own tests should pin down the fit directly: put the widest value in each box and compare the room inside the box against the text's advance width. That is more exact than any window width.

For the log, the error reporting in the platform layer needs a hook that the Application sets to write each report into the session log. It must be cleared in the destructor before the Messages window goes away. The new shell test sets "x5" as the order and presses Apply with the message box accepted. It then expects the last log line to read "* 'x5' is not a valid integer value." A design-session test that expected the log to stay unchanged after a refused precision entry now has to expect that one added report line.

This also changes the design number box. Leaving it empty used to open an error box. Now the refusal is only logged. The number in use is put back into the box, and neither an empty box nor an out-of-range number raises a modal box. Those tests live elsewhere, but the shell test should still hold once windows are fitted to the screen. A test display may move the windows, and the exact positions asserted here probably depend on a screen large enough to hold them. That needs checking.